When the path given to the wave writer is a link to a file that has no path of its own, such as a memory file, a deleted file or a pipe reached through /proc/self/fd, the write-target lookup follows the link to a name that does not lead back to that file. The rename then lands somewhere else. Such a path should be refused up front with a clear message, and a test should cover it.

Today findWriteTarget walks the chain of links by hand, resolving each relative name against its folder. It then stats the name it arrived at and refuses anything that is not a regular file or a directory. That check runs on the resolved name, not on what the path actually opens. A /proc/self/fd entry for a memfd reads back as a pseudo-name like "/memfd:zan-test (deleted)". Stat on that either fails, so nothing is refused and we would rename onto a new file with that odd name, or it finds some unrelated node. My plan is to stat the given path, which the kernel follows to the real inode, and then stat the resolved name. If the second stat fails, or the device and inode differ, the chain leads nowhere a rename can replace, and I return a new "leads to a file without a path to replace" error. The existing FIFO/socket/device check moves inside so that it tests the status of the given path. Comparing device and inode avoids parsing link text for markers like "(deleted)", and it also catches anything else that doesn't round-trip.

The test appends a memfd case to the existing link/FIFO test. It builds the /proc/self/fd path, expects the exact new message and closes the descriptor. The FIFO case must still give its old message, because a FIFO path resolves to itself. The new message string probably needs an entry wherever the zanstr translations live. That still needs a look.